Natural mode still gives awkward Indonesian for several common English patterns. An -ing word after a noun, as in "editing area", should become the noun of the act ("daerah penyuntingan"). It should not be read as an active verb. After a preposition, as in "for editing files", an -ing form is often a verb, so it must not be pulled into a noun group. A dictionary phrase such as "file size" or "job queue" at the end of a group should stay whole while the modifiers move behind it. Without these fixes, UI strings read unnaturally.

Today the active-verb logic knows how to split a meN- verb into root and suffix (SplitActive) and to build command and active forms. It has no way to name the act itself. So when "editing" follows a noun, the meaning stays "menyunting" rather than "penyuntingan". I want a helper, ActNoun, that takes a one-word active verb the root table knows and turns it into the peN-…-an noun. peN- follows the sound of meN-, so I keep everything after the first two letters, drop any suffix such as -kan, and append -an: menulis gives penulisan, memukul gives pemukulan, menampilkan gives penampilan. Anything with a space, or anything that is not an active verb, comes back unchanged, for example "pencarian" or "menulis surat". Writing one rule over the split is simpler than a table of prefixes.

In OrderNounGroups, a 'V' word after a determiner currently counts as a modifier. That is right for "the print job", but wrong for "for editing files", where the -ing word is the verb of a clause. I will carve out -ing words after a small list of prepositions, and leave articles alone so that "the editing area" still reorders to "the area editing". The noun table in the test needs "editing" and "area" added for this.

Phrases are the other gap. The current check scans the whole span from the group's start to its head for a dictionary phrase and treats any hit as a reason to leave the group alone. As a result, "the modified file size." never moves "modified". A phrase that starts at the group's last noun should extend the head by one word instead, as long as the head has no trailing mark and the next word starts with a letter or digit. With that, "modified job queue," becomes "job queue modified,". A double blank after the head still breaks the phrase. A rule word in front of a phrase, as in "current file size.", should still end up directly after the noun. "its, file size" keeps its mark and stays as it is. The remaining phrase scan probably needs to track where the phrase sits rather than only whether one exists.

Tests should pin down each ActNoun case and each ordering case above, including "Unsupported character set"-like endings. Elsewhere, the engine calls ActNoun for -ing forms after a plain noun, and "to" before an article turns "untuk" into "ke". That uses an exported OpensNounGroup wrapper around StartsObject, with an engine test for both the object case and the verb case.